The sequence-record functions, like many others in the updater, take the client folder as a bare path string. Nothing keeps an unchecked or wrong path from reaching the file helpers. They should take the client folder as its own type so every caller passes the one resolved folder.

Today ReadAcceptedSequence and RecordAcceptedSequence take a std::wstring clientDir. They join it with kSequenceRecordPath and hand it to OpenFileBelow, OpenParentBelow and OpenFolderBelow as the root the record must lie under. Any string can be passed there, so the "below the client folder" guarantee rests on every caller getting the string right. The same pattern repeats in the legacy cleanup, the full-client apply, the repair plan, the package download, compare, extract and quarantine code. So this header changes together with them to take a ClientFolder from fs/safe_fs.h and uses client.Path() only where a joined path string is still needed.

I am changing the signatures rather than adding a check inside each function, because the type carries the fact that the folder was already resolved. The comment's behaviour stays as it is: a missing record reads as 0, and an unreadable or linked record is a logged failure. Every caller has to build or pass the ClientFolder, and those call sites still need a look. Tests should pin that a missing record yields 0 and true. They should also pin that a record reached through a link fails, and that writing then reading returns the recorded number.